Text search on issues gives wrong answers in some cases, and the SQLite trigram index behind it cannot help with them. Searching without regard to case misses characters that fold to others: the Kelvin sign for "k", the long s for "s", and the final sigma. A search can also match text that runs from the end of one field into the start of the next. The index also cannot serve a case-sensitive search. Search must give the same results whether or not the index serves it. Folders that already hold the older index must get a correct one without any manual step.

Today the SQLite index is an fts5 table built with tokenize='trigram' and detail=none. The trigram tokenizer folds case by default, so the index only serves searches that ignore case. With detail=none it keeps no positions. It can say which rows hold every trigram of a search, but it cannot ask for those trigrams as a phrase within one field. The narrowing call, TextIndex::candidates, takes only the text and has no way to know which kind of comparison the caller wants.

The fix is to index trigrams as written, with 'trigram case_sensitive 1' and detail=full, and to keep columnsize=0. With positions, a phrase of trigrams is a substring of one field, so "slowStra" can no longer match by joining two fields. Because the index keeps the original case, a lookup that ignores case has to look for every spelling that folds to the same thing. That is why the lookup needs the ignoreCase flag, and why I replace candidates with lookup(connection, layout, text, ignoreCase). I could have kept the folding tokenizer and checked the rows afterwards. But fts5's folding is not the comparison our search uses, and it cannot serve a case-sensitive search at all. Indexing the raw text and widening the query keeps one index for both kinds of search.

The same set of spellings is useful for the plain scan in SQL. SQLite's LIKE folds only ASCII letters, so it is correct only when every character of the search folds to ASCII characters alone. Otherwise the scan has to compare each spelling itself. The count of spellings can grow quickly, so beyond a limit the rows are read and compared in the program instead. The test cases cover the tricky parts. "0%_D" and "%_", with case ignored, check that LIKE metacharacters stay literal. "5k" and "AT 5k" must find the Kelvin sign. "speed" must find "ſpeed" when case is ignored and must find nothing when case is kept. The upper-case "ΣΟΦΊΑΣ" must find the lower-case text that ends in a final sigma. I add one issue that carries all three characters.

Existing folders are the next problem. Today indexPresent looks only for the _au trigger, so an old table would be taken as current. I make it also require that the table's stored definition contains the new tokenizer settings. Then TextIndex::ensure rebuilds anything made the older way. Before it drops the table, ensure has to drop the three triggers _ai, _ad and _au, so that the new ones can be created without a clash.

Short texts still must not be served by the index. "köl" is served and "kö" is not. I want that to hold for both values of ignoreCase, so the existing check loops over both.

The new test, which runs only on SQLite, drops the index and recreates it the way an older folder holds it, case folded and with detail=none, then rebuilds it. It then pins down four things. A lookup of "editor" against the old table reports that it cannot serve. The search for "the editor crashes." still finds issue 1 by other means. After ensure runs inside a transaction, the lookup is served. The same search finds issue 1 both with and without regard to case. The main test goes on checking that the index and a plain scan agree on every case.